The map legend reads the sheet name through a field on the legend notes called `sheet`, which holds a whole sheet frame rather than just a sheet. The naming is misleading. The field should be named after what it holds, and the legend should still print "Лист <name>" whenever a frame is given.

Today `legend` checks `notes.sheet` and, when it is set, adds a line made of "Лист " and `notes.sheet->sheet.name`. That gives the odd `sheet->sheet` chain: the pointed-to object is probably a frame that contains a `sheet` member, not a sheet itself. The rename of the field in `LegendNotes` happens where that struct is declared. Here I only update the reader to `notes.frame` and `notes.frame->sheet.name`. The behaviour stays the same: the line appears only when the pointer is set, and it comes before the "Планшет" line.

I keep the field a pointer and keep the null check, rather than adding a helper. The only aim is a clearer name. Every place that fills `LegendNotes` still needs a look so it sets `frame`. Any test that builds notes with a sheet frame should keep expecting "Лист <name>" as the first legend line, and no such line when the frame is absent.